Crash recovery for in-place saves of hard-linked files loses work. If the editor dies during such a save, the next save in that folder deletes the writer's temporary file, even though it may be the only copy of the new text. Putting the backup back discards that text too. The backup is only found under the name that was saved, not under the file's other hard-linked names.

Several other problems belong with this:
- Saving a file by replacing it drops its extended attributes and ACL.
- Make output (HEX/BIN) written at a path that is a symbolic or hard link to the project, desktop or layout file overwrites that file.

These should keep the user's data and settings intact.

Today `RemoveStaleTempFiles` removes every temporary file whose writer process has ended. That is right for an interrupted ordinary save. It is wrong for an in-place write, whose temporary file holds the whole new text while the file itself may be half old and half new. On top of that, `CommitInPlace` names the backup after the random characters of its copy file, not after the writer's own temporary file. So nothing ties a left backup to the new text of the same write.

I want the backup to end with the same pid-and-six-characters tag as `tempName_`. A small `WriterTag` can then read that tag from either kind of name. The cleanup scans the folder twice: first it collects the tags of backups, then it spares any temporary file whose tag matches one of them.

Finding backups has the same hard-link blind spot. `FindLeftBackups` only looks beside the resolved path for names that `IsBackupOf` accepts. A file opened under another hard link, possibly in another folder, never sees them, and scanning every folder is not possible. So while an in-place write runs, I record it in the user's state folder under "in-place". The record is a symbolic link named by device, inode and writer tag, and it leads to the absolute backup path. `FindLeftBackups` then also walks those records for the file's own device and inode. It accepts a record only when its writer has ended and its tag matches the backup's tag. It removes records whose backup no longer exists. Both routes go through one `take` step. That step skips duplicates and removes a backup that equals the file. Before doing so it moves any new text aside rather than letting it become stale.

`LeftWriteOf` reports the temporary file next to a backup and whether the file already equals it byte for byte. That happens when the writer died at the very end, while removing the backup. `RestoreFromBackup` puts the old text back. Then it deletes the new text only if the file now equals it; otherwise it keeps the new text as path + ".orlo-new", with "-2" and up when that name is taken. `DropLeftBackup` does the opposite: it keeps the file as it is and removes the backup. To keep the text I use `link` and then `unlink`, not a rename, so an existing file of that name is never overwritten. The loop gives up on any error other than `EEXIST`, or after 100 tries, and leaves the temporary file where it is.

For the ordinary replace path, the new file now receives the old file's extended attributes after `fchmod`, because changing the mode afterwards would alter the ACL mask. Two cases count as success: the source has no attributes, and its file system returns `ENOTSUP` for listing them. `ERANGE` grows the buffers, and an attribute that vanishes in between (`ENODATA`) is skipped. When some attribute cannot be set on a new file, the same commit falls back to `CommitInPlace`, so the attributes stay with the file instead of silently dropping.

Generated files need the opposite link policy. With `TFileLinks::ReplaceName`, the target is not resolved. A symbolic link at that name is treated as no file: it skips the read-only check, gets no in-place write through a hard link, and gets no attribute copy. `WriteGeneratedFile` wraps this for Make output. What the IDE's Make does when the output name links to the project or its settings still needs a look in the Make code. The callers that produce generated files must switch to this helper.

To test the crash at the end of a write, `closeBackup` consults the fault hook on `Unlink` before removing the backup. Tests should pin down the following:
- A backup is found under the other hard-link name, and `LeftWriteOf` returns the new text unfinished.
- A further save in the folder leaves that text alone.
- Restoring keeps the new text as "copy.c.orlo-new".
- A writer killed at `Unlink` leaves a finished save that `DropLeftBackup` or restore handles.
- Attributes survive a save.
- Make never writes through a link to the project, desktop or layout file.